Loading a preset from JSON can go wrong on hostile or broken input. Today a file whose arrays or objects nest very deep is handed straight to the parser, which recurses once per level. A number too large for a double escapes as an exception rather than coming back as an error. The reader should refuse both kinds of file with a one-line "bad JSON: …" message and never throw. Callers, including the command-line tool, already expect an error string for unreadable presets, so a crash or an uncaught exception is wrong.

PresetFromJson parses the text with a callback that records keys to catch duplicates, and it catches only Json::parse_error. It turns e.what() into "bad JSON: …" by cutting off everything up to "] ". Two inputs get past that. A number such as 1e400 makes the library throw out_of_range.406, which is not a parse_error, so it escapes to the caller. And a document with thousands of nested brackets is fed to the parser, which recurses per level; the destructor of the resulting document does too. Catching more after the fact cannot help with the depth problem, because the recursion happens inside the parse. The text has to be refused before the parser ever sees it.

So I'll do a cheap pre-scan that counts '[' and '{' against ']' and '}', skipping characters inside strings and tracking backslash escapes so an escaped quote doesn't end a string. On the first level past the limit it reports "line L, column C", so the message looks like the parser's own. The limit goes in the header as kMaxJsonDepth = 64, far beyond the few levels a preset document uses. The scan need not validate anything. Unbalanced brackets are still left for the parser to reject, and a depth that goes negative on stray closers is harmless. For the catch, I'll widen it to Json::exception so the same prefix-stripping yields "number overflow parsing '1e400'". I'll also add a std::exception fallback so nothing at all escapes. The header comment should state that these cases come back as errors, never thrown.

Tests should cover several things. A document nested just past 64 levels is refused with the "nested deeper than" message and the right line and column. Brackets inside strings, including after an escaped quote, don't count toward the depth. A 1e400 value gives a "bad JSON:" error rather than an exception.